The text view still lacks three behaviours that ordinary text views have, and nothing in the test suite pins them down.

First, pressing Escape should complete the partial word before the caret from words already in the text. One candidate goes in at once. Several candidates are offered in a menu. No candidate gives a beep.

Second, when other code edits the text storage directly, the view's selection must stay valid and track sensibly. Today a stale selection can break later typing.

Third, a view that is selectable but not editable should still allow selecting and copying. It should refuse typing and deletion with a beep.

The typing tests cover insertion, deletion and the view growing inside its insets. They do not cover word completion, selection upkeep when the storage changes underneath the view, or the split between selectable and editable. I still need to check how the view handles each of these today. I suspect the selected range is only adjusted for edits the view makes itself. I also suspect the non-editable path is only partly guarded. Each behaviour gets its own test so a regression points at one cause.

For completion, the partial word is the run of word characters ending at the caret. The candidates are the other words in the text that begin with it. The test uses "barcode banner bar ba" with the caret at 21 and has the menu answer index 1, expecting "banner". That pins candidates to order of appearance. The caret must land at the end of the inserted word, 25. A single match such as "barc" completing to "barcode" must go in without a menu. No match ("zz") must beep exactly once. I drive the menu through the test backend's scripted pop-up answer rather than a real menu, so the choice is deterministic.

For outside edits, the view should adjust its selection when notified by the storage. An edit entirely before the selection shifts it by the length delta: {6,2} becomes {8,2} after two characters are replaced by four. An edit overlapping the selection collapses it to a caret after the replacement text: replacing {7,4} with "X" gives {8,0}. Deleting everything must clamp to {0,0}. The assertion that counts most is that typing "ok" afterwards produces exactly "ok". That proves no out-of-range selection survives into the next edit.

For a non-editable view, isSelectable stays true and shouldDrawInsertionPoint is false. Both insertText and the Delete key leave the string untouched and beep. I assert at least two extra beeps, not an exact count, because each path may beep in its own way. Selection movement must still work. Shift+Right extends by one character, then Shift+Control+Right extends to the word end, giving {0,4}. Control+C must put "read" on the general pasteboard as a plain string. That is why the test file now includes the pasteboard header.

Beyond the view itself, the test backend needs to script pop-up menu answers and count beeps. Those helpers probably exist already, but I need to confirm that. The key helper must accept combined modifier flags such as Shift with Control.